The test harness only works if whoever runs it first exports the right environment by hand. The tool under test comes from a KFX_TOOL environment variable, and the ODBC and psql settings come from whatever the shell happens to hold. A missing or stale variable can make tests fail confusingly or reach the wrong database. Tests should find the built tool and the throwaway test cluster on their own, and talk only to that cluster.

Right now RunTool reads KFX_TOOL with getenv. When it is unset, the code records a failed expectation and then runs "false", so every test that touches the tool fails with a vague message. The database side has the same weakness: ODBC driver lookup and libpq fall back to the user's own ODBCINI, PGHOST, PGUSER and so on, which can point at a real server. I want both baked in at build time. The build system can pass the tool path and the scratch cluster directory as compile definitions, so KFX_TOOL and KFX_TESTDB_DIR become string literals. That needs a matching change in the build files, which I still need to check. I then drop the getenv check entirely.

For the environment, I use a namespace-scope constant initialised by a lambda that calls setenv with overwrite set to 1. It runs before any test does, and because it overwrites, leftover shell values of the variables it sets cannot leak in. Child processes launched through the shell inherit these settings. A test should confirm that a tool run reaches vrkdb on port 54329 even when PGHOST is set to something else in the parent shell.